The `pocket/core` area has become a catch-all that mixes device-root mapping, PDA settings, dial-up, mail view, link testing helpers and the app frame. Split it into focused modules so each concern lives in its own place. The ICQ contact-file code has to follow the new layout and keep building.

Today the ICQ contact-file code pulls `device_root.h` and `pda_settings.h` from `pocket/core`. It builds the contact file path as `core::DeviceRoot(deviceRoot).toLocal(...)`, joining `core::kServiceHome` with `"\\icq_"` and the UIN. Once core is broken up, `DeviceRoot` moves to a device module and the service-home constant moves with the other PDA settings into a settings module. The old includes and `core::` qualifiers will no longer resolve.

I'm only fixing references here: the include paths and the namespace prefixes become `device::` and `settings::`. The path string and the way it is built stay exactly as they are. I'm not adding a forwarding header or alias under core. That would hide leftover dependencies on a module that is being taken apart.

Other users need the same treatment. The GUI test, for example, now uses `settings::kSettingsKey`, `link::testing`, and `pocket::app` in place of the old frame namespace. The build itself is the main check. The existing contact-file tests should still find the file under the same local path.